Two places that build the game-screen menu tree each carry their own private helper for constructing a menu entry. The two helpers disagree on argument order: one takes name, caption, index; the other takes name, index, caption. That makes the menu-building code harder to read side by side and invites mistakes when copying entries between them. I want one shared way to build a menu entry, declared next to the menu entry type. Both builders should use it with a single argument order, and every menu tree they produce should stay exactly as it is today.

In this file an anonymous-namespace helper called `entry` builds a `MenuEntry` from a name, a caption, an optional index (default -1) and optional children. It sets those four fields and leaves everything else at its defaults. `level_submenu`, `settings_submenu`, `help_submenu` and `game_screen_menu_bar` build the whole bar from nested calls to it. Another menu builder has a helper of the same name and the same body, but its parameters run name, index, caption. So the same concept reads two ways, and the index is required there but optional here.

That duplication is the whole problem. Nothing is broken at runtime, but the two menu trees are nearly parallel (level, ways, options, settings) and should read the same way. The fix I want is a single public `menu_entry`, declared in the menu header beside `MenuEntry` and `find_menu_entry` and defined in the matching source file. Its order is name, caption, index = -1, children = {}. The header comment should note that it yields an enabled, unchecked entry. That relies on `enabled` and `checked` defaulting that way in the struct, which I need to check, since the old helpers never set them either.

I'm choosing this file's order rather than the other one's because caption-then-optional-index lets leaf entries like "Exit", "About Varodex" and the help topics drop the index entirely. The other order forces an explicit -1 everywhere. It also means this file changes only by a mechanical rename, while the other builder reorders its arguments. Keeping two local helpers and merely aligning their signatures would leave the duplication in place, so I'm not doing that.

The risk is entirely in the reordering. In the other file, `std::string` caption and `int` index can't silently swap after the move, because a string literal won't convert to int and an int won't convert to `std::string`. Mistakes should mostly fail to compile. One case needs care: entries there that passed an explicit -1 with no children, such as the Options items. Under the new order the -1 simply becomes the default and can be omitted. Here, the calls keep their argument order and only the name changes. The nested braced children lists still initialize `std::vector<MenuEntry>`. I also have to make sure no local variable or parameter named `menu_entry` shadows the free function in these scopes. The `entry_name` parameter in `help_topic_of` is unaffected.

Since the local `entry` definitions go away, every call site in both files must be converted, or the build fails. That is a useful check in itself. The new declaration must be visible to both builders through the header they already include for `MenuEntry`. That is probably the case, but I should confirm it. Formatting shifts because the longer name changes line wrapping. That is cosmetic.

For tests, the existing `operator==` on `MenuEntry` makes it easy to pin behaviour. A test should check that `menu_entry` with only name and caption gives index -1, no children, and the default enabled and checked state. It should also check that `game_screen_menu_bar()` still produces the same names, captions and indices. Examples are the `sound_control_menu` entries "On" at 0 and "Off" at 1, and the `def_menu` glossary items at 0 and 1. It is also worth asserting that `find_menu_entry` still locates entries such as `levelxy_menu` with a given index in both trees. That would catch an argument mix-up that slipped through as a type-compatible swap.